The cycle benchmark only goes up to 100 CPUs, so nothing shows how the monitor behaves with a large fleet. We want it to cover 1,000 CPUs. Start-up should stay within 3 seconds there and grow roughly linearly, at most 15 times the 100-CPU time. Peak memory after the cycles should stay under 150 MB. The typical wall time of a cycle should be reported alongside the CPU time. It should also be possible to run just the scale runs with `--scale`, or one run alone with `--run <mode> <cpus>` for profiling. Without this, slowdowns at scale go unnoticed.

Today the parent prepares client folders for MaxCpus healthy CPUs plus MaxHung hung ones, then runs each child in turn. The largest fleet is MaxCpus, which is 100. reportStartup checks against a fixed 1000 ms goal. The cputime report gives only the best UI-thread CPU time per cycle against ten times the raw reads. Nothing reports memory. The parent copies each child's stdout straight to its own stdout, so it cannot learn anything from what the child measured.

I'll add a ManyCpus constant of 1000 and have prepare build ManyCpus healthy folders followed by the hung ones. The existing runs are unaffected because they only look at the first few folders. At the end of the list I'll add three runs: a start-up run at 100 CPUs with no hung ones, a start-up run at 1000 with no hung ones, and a cputime run at 1000. The existing start-up run has 10 hung CPUs, so it is not a fair baseline for a linearity ratio. That is why the comparison needs its own hung-free pair in the same invocation, on the same machine and under the same load. The start-up goal in reportStartup becomes 3000 ms when the count is at least ManyCpus and stays 1000 ms otherwise.

To compare across processes, the child prints a machine line after its human one: "#startup", then the CPU count, the hung count and the nanoseconds. The parent splits child output into lines. It keeps a line only when it starts with that tag, has four fields and a hung count of "0", and files it in a map by CPU count. Every other non-empty line goes through print. When the run list is exhausted and both 100 and 1000 are in the map, the parent prints the ratio with a goal of at most 15 times. I prefer this to timing the child from the parent, because the child's own start-up figure excludes process launch and folder scanning done by the parent.

For memory I read VmHWM from /proc/self/status and return 0 where it cannot be read. It is sampled once, when the first cycle sample is kept, and reported for counts of at least ManyCpus against 150 MB. A reading of 0 must count as a failure, not as a pass. For the wall time I sort the samples' wall times and take the middle element. That relies on m_samples being non-empty, which the cputime report probably already assumes.

Setting up a thousand CPUs in the child writes each one's settings. I'll hold a SettingsStore::Batch around that loop so the file is written once rather than per CPU. Otherwise the setup cost would dwarf what we measure.

In main, `--scale` clears the cycle runs and skips the startup-with-hung, exit and stall runs. It still keeps the cputime run at MaxCpus and adds the scale runs. `--run MODE CPUS` replaces the list with that single run, with no hung CPUs and no delay. A test run should confirm several things. The ratio line appears only when both hung-free start-ups succeed. The "#startup" lines never leak into the output. The goal is 3000 ms only at 1000 CPUs. The memory verdict fails when VmHWM is missing.